Loading a person file of the largest allowed size, 100,000 records, takes far more memory than the records need. Each record's source line carries its line end as a heap string and its counters as full-width integers. The list of records also grows step by step while parsing, so the old and the new storage are briefly held together. Peak memory on load should fall, with the parsed records and the written output unchanged.

Today ParsePersonFile appends one PersonRecord per line without reserving room, so the vector regrows many times. At each regrowth it briefly holds both the old and the new buffer, and with up to kMaxRecords rows that roughly doubles the peak. ParseLine also fills Source with a std::string for line_end and std::size_t values for line and field_count. The record type is being slimmed: line_end becomes a small inline LineEnd that can be built from a string_view, and line and field_count become std::uint32_t. This file has to follow that. I assign lineEnd directly instead of copying it into a std::string, and I narrow lineNumber and n + 1 with static_cast. Serialize's ++lineNumber gets the same cast. Its "\r\n" assignment still works through the const char* constructor.

For the reservation, I count '\n' bytes once and reserve min(count + 1, kMaxRecords). A lone CR also ends a line here, so a CR-only file gets a reservation of 1 and still grows, but that case is rare and the result stays correct. The +1 covers a last line with no end, and the cap keeps a hostile file from reserving a huge amount. A uint32_t line number is enough because a file holds at most kMaxFileBytes. Tests should pin down that all three line-end forms and a missing final end survive a round trip, that line numbers and field counts stay right, and that a CR-only file still parses.